When the disk fills up during a sync that creates new notes, the service still stores those notes, but the client cannot save the service IDs it gets back. Today the client does not treat those creations as possibly stored. Once space is free again, the next sync pass, or the next start of the client, sends the same notes again and the service ends up with duplicates. After space returns, each new note should exist on the service exactly once. Its local copy should be linked to that service note and left with no pending operation.

In the failure path of TSyncProcessor::ProcessTask, a note creation is marked in doubt, in the agent's memory and in the row, only when the exception is one that MayHaveBeenStored accepts or is an ESyncCancelled. A full disk raises its error after the service has already answered, while the client saves that answer. That error is probably a local storage failure, which MayHaveBeenStored does not count as "may have been stored". The creation is therefore treated as failed outright, and the next pass creates the note a second time. The cause is that the catch block cannot tell "the request never got through" from "the service answered and we failed afterwards".

I want to record that fact instead of widening MayHaveBeenStored. A local write error says nothing about the service in general, and treating every such error as "maybe stored" would put unrelated failures into doubt. I will add a per-task flag, CreationAnswered, next to CreationSentChecksum. It is set once the service's answer to a note creation arrives, and that spot still has to be chosen in the creation code. The catch block consumes it with std::exchange in the same way it consumes the checksum, and ORs it into the in-doubt condition. The success path also clears it, so a stale value cannot leak into the next task.

MarkRowInDoubt swallows its own error and only logs a warning, but on a full disk that error is exactly the expected case. I am changing it to return whether the mark was written, so that callers can react, and I still need to check every caller. The agent-side mark keeps a following pass correct. A restart is harder: the row mark may never have been written, either the one placed before sending or the one in the catch block. I need to check that the restart case still finds the stored copies.

The test runs both variants: a second pass in the same client, and a new client on the same folder. Five local notes are created. A before-save hook fakes a full disk, using a FileSizeLimit on the first save that records one of those notes, and the test asserts that the limit was actually put in place. It then lifts the limit, optionally restarts, and syncs twice. It checks that the last pass succeeded, that each title exists once on the service, that the service holds five notes, and that every local note has soNone and a remote ID whose title matches.